The platform file-system interface now reports failures as a returned status value instead of a bool or byte count plus an error remembered on the file system, and the fault-injecting test file system has to follow. Its files and operations should return that status directly, with the injected error in it. An injected short write or a full disk should come back as a disk-full failure rather than a silently short count. The fault plan should keep counting writes the same way when a caller hands over several buffers in one call, so existing fault scenarios stay meaningful.

Today FaultFileSystem::Inject bumps the per-operation counter, appends to the journal, and when the plan lists a failure for that call number it records the error through Injected and returns true. Every wrapped operation turns that true into false or nullptr and otherwise forwards to inner_. FaultFile overrides Write, which returns a byte count, and Close. It trims the request for a planned short write or for the remaining capacity, and it records kDiskFull only when it trimmed and the inner write took everything it was allowed. Close calls the inner Close even when a fault is injected and folds both into one bool. All of this relies on an error kept on the file system between calls, and the interface no longer has that: every call hands back its own Status, and nothing is kept between calls.

So Inject becomes the single place that builds the error. It still counts the call and writes the journal line in the same form. If no failure is planned it returns success, otherwise it returns Error of the planned code. The injected_ flag and its reset have no purpose after that. Each operation keeps its shape: inject first and return that status if it is not ok, then forward. I forward through the FileSystemWrapper base calls rather than inner_, which I expect the class now derives from. The header declaration needs a look so the signatures match.

CreateFile now fills an out parameter. I reset it at the start so a failed call, injected or real, never leaves a stale file in the caller's hands. I only wrap the inner file once the inner call has succeeded.

For writing, the posix file drops its single-buffer Write, and WriteParts becomes the one path the platform files implement. I probably need to check that the base File still offers a plain Write over WriteParts. I override WriteParts here and treat each part as one write in the plan's counting. That keeps call numbers, short-write entries and journal lines meaning what they meant to a test that wrote buffer by buffer. A multi-part call then consumes several write numbers, and I want that stated in a comment. The loop stops at the first failing part, so later parts are neither counted nor journaled.

Inside one part the trimming is as before: a planned short write below the part size, then the remaining room under capacity_. If anything is allowed I write that prefix, and written_ grows only when the inner write succeeds. An inner failure is returned as is. If the allowed size is smaller than the part, the result is kDiskFull after the prefix has gone through. This mirrors the real files, which now also return kDiskFull when the system takes no more. A zero room or a zero-byte short write skips the inner call and still reports kDiskFull. Close keeps calling the inner Close even when a fault is injected, so the handle is released. It returns the injected status if there is one, otherwise the inner result.

Tests should pin several things down. A planned write failure on call n hits the nth part, even inside a multi-part call, and the following parts are not attempted. A short write leaves exactly the allowed bytes on disk and returns kDiskFull. Exhausted capacity does the same, and written_ counts only bytes that landed. An injected Close failure still closes the inner file. A failed CreateFile leaves the out pointer empty. The journal text is unchanged for every operation.